On the quest page's map, the marker of the point being shown looks exactly like the markers of the quest's other points on the same map. When two or more points share a map, nothing tells the user which one the description belongs to. Stepping with Next from point 1 to point 2 on the same map leaves the picture pixel-for-pixel unchanged. The shown point's marker should stand out clearly on any map and against the other markers, for example with a bright ring around it. The marker itself should keep its place and picture, and the other markers should stay as they are.

QuestMapDrawing first puts down the map of the current point. A loaded map is drawn, a missing one becomes a black 512×512 fill, and map number 0 or anything above 8 draws nothing, so the old picture stays. It then loops over k from 1 to kQuestPointCount. For every point whose PointMap is nonzero and equals that map, it calls DrawPointMarker, which adds one DrawPicture at PointMarkerPlace(x, y). The `current` argument only chooses the map, and no op depends on which point is current. That is why the page test for Next could assert that the canvas after moving to point 2 equals the first canvas.

The fix belongs in the same loop. When k == current, I emit a ring just before that point's DrawPointMarker. Putting the ring first keeps the marker painted over it, so the marker's picture and place do not change. Putting it in point order rather than before or after all the markers keeps the op list easy to predict in tests. I considered a separate "selected" marker picture, but that needs new artwork. A ring made of FillRect ops uses only primitives the drawing list already has.

For contrast on any map background, the ring is a 2-pixel yellow frame (255, 215, 0) with a 1-pixel black line outside and inside it. All three frames are built from four FillRects each: top, bottom, and two sides shortened by twice the thickness so the corners are not painted twice. Relative to the marker's top-left, the frames sit at insets 5, 4 and 2, with sizes kPointMarkerWidth plus 10, 8 and 4. That leaves a one-pixel gap of map between the inner dark line and the marker. I'll put the colour in a header constant next to the new declaration, and update the QuestMapDrawing comment to say the current point's marker is ringed.

Edge cases: the current point's map is by definition the loop's map, so if that point's map is valid, exactly one ring is drawn. For a map number above 8, no map is drawn but the markers and the ring still are, since the loop does not check whether the map number is in range. For map 0, and for current == 0 or an empty quest, the earlier tests expect an empty list, and the ring adds nothing there. A marker near the edge, such as one at (-5, 251), gets a ring that is partly off the canvas. That should be harmless if FillRect clips; it probably does, since cut markers already render, but I'll confirm. A later marker close by can overlap the ring, which is acceptable.

Every existing expectation of QuestMapDrawing and of view.Drawing in ComposeQuestPoint now includes the ring. In the unit tests I'll add a small RingAt/RingOf helper that mirrors the geometry, plus Joined to concatenate op lists. The expected lists then read as map, earlier markers, ring, then the current marker and the rest. The wrap-around case, the gap quest and the missing or out-of-range map cases each need this update.

The tests should pin down the exact twelve rectangles for a marker at (297, 355), meaning quest coordinates (100, 50), written out literally rather than only through the helper. They should also check that the ring moves when a different point on the same map is shown. On the page, pixel checks should find yellow at 3 pixels left of the marker, black at 5 and 2, and map colour at 1. They should confirm that marker 2 has no ring until Next, when the ring moves to marker 2 and marker 1's ring disappears.